The results canvas, which is the shared base for the list and grid result views, still depends on the whole application model. It only ever touches search state: the selected item, the inline-rename target and the scroll target for a selection. Because of that dependency, the results widgets cannot be built or tested without the full app object. The results area and search view are already moving to a narrower search-session object. The canvas and its subclasses should take that session as well and behave exactly as they do now.

Today ResultsCanvas receives an AppModel reference and keeps it as m_model. It uses it in a small number of places. It connects to selectedItemIDChanged to scroll to the selection, and to inlineRenameTargetIDChanged to repaint and reposition the rename field. It reads selectedItemID and inlineRenameTargetID in isSelected, isRenaming and placeRenameField. It writes setSelectedItemID on mouse press and double-click, and it hands the model to ResultsModel::scrollTargetID and to the InlineRenameField constructor. All of this is search-session state. Nothing here needs settings, actions or anything else app-wide.

The surrounding code is already being moved to a SearchSession. ResultsArea now builds ResultsModel, the list and grid views, EmptyResultsPanel and the prefetcher from a SearchSession. ResultsGridView passes a session to the ResultsCanvas base and reads gridZoom and gridZoomChanged from it. So the canvas has to accept a SearchSession too, or none of that compiles. I will rename the constructor parameter and the member to session and m_session, include SearchSession.h in place of AppModel.h, and point the connects at SearchSession's signals.

I could keep an AppModel member alongside the session for the moment, but nothing in the canvas needs it. Holding it would keep alive the coupling this work is removing. Adding an abstract interface just for the canvas would duplicate what SearchSession already provides. Signal and accessor names stay the same, so this is a type swap with no change in behaviour. The rest of the canvas logic stays as it is. A click on empty space still clears the selection and emits cancelInlineRenameRequested when a rename is active. scrollToSelection still defers through a zero-delay single shot. placeRenameField still removes a stale field whose path property no longer matches the target.

Other things have to agree with this. The ResultsCanvas header needs the new signature and member type. ResultsListView's constructor probably still needs the same change as the grid. ResultsModel::scrollTargetID must accept a SearchSession. InlineRenameField must be constructible from one. I need to check each of these and make sure SearchSession really declares selectedItemIDChanged and inlineRenameTargetIDChanged, and exposes setSelectedItemID, selectedItemID and inlineRenameTargetID. selectedItemID is bound to a const QString& in isSelected, so the session accessor must return by reference or the binding falls back to a temporary. That would still be correct, but I want to confirm it.

Edge cases carry over unchanged. An empty selected ID means nothing is selected. An empty rename target, or a hidden widget, gives row -1 and removes the field. Non-item rows such as headers are skipped before selection is set. Double-clicking the item being renamed must not emit openItemRequested. The session swap must not alter any of these. The one thing to watch is the signal wiring: if SearchSession emitted the signals from a different object, or under different conditions, scrolling and rename placement would silently stop.

Tests should construct a results view with only a SearchSession, with no AppModel. They should check that clicking an item row sets the session's selectedItemID to that item's path, and that clicking empty space clears it. They should check that setting the inline-rename target on the session produces a rename field positioned on the right row, and that clearing the target removes it. A double-click on an item should emit openItemRequested unless that item is being renamed.